When the serial device disappears while the program runs, for example when a USB adapter is pulled, the failure is not reported the way a failed open is. Clients checking status keep hearing that the link is up, and the operator gets no hint to pick another port. The vanished device should be reported exactly like a failed open. Choosing a device afterwards should bring the link back, and status checks should then say it is up again.

Today a job posted through the link runs straight on the device thread. A port error in the middle of an exchange probably just fails that request, and nothing changes the RS232 lamp or the panel text. A CHECK therefore keeps answering ";1;" after the device is gone. I want the serial port to raise a distinct DeviceGone, a kind of PortError, when the device has vanished and the port has closed itself. DeviceLink::post then wraps every job, catches DeviceGone, and calls one reportGone that turns LEDRS232 red and sets lbPanel2 to "RS232 not found! Select an other port." This handles it in one place instead of in each job. The request already in flight should still fail as a port failure of its group. There is also a second problem: ChangeSerialDevice never turns the lamp back to Lime after a successful open, so a recovered link would still look down.

To test this I need a way to make a pseudo terminal hang up. The destructor has to tolerate descriptors that are already closed. The test should check four things. CHECK flips from 1 to 0. IsPortOpen turns false. The panel text is set. After choosing a replacement terminal, CHECK is back to 1 and the IOMUT frame arrives there byte for byte.